Metadata rewrites don't preserve the locale of an item's 'data' box. The reader skips it and the writer always puts four zero bytes, so exiftool-style localized values are lost. A box of 12 to 15 bytes also comes back four bytes larger. The 'cprt' copyright item that ffmpeg, AtomicParsley and mutagen write isn't recognized either. Untouched boxes should be written back byte for byte, and 'cprt' should count as the same field as '©cpy'.

Today ReadDataBox skips four bytes when at least four remain after the type word, so the locale is thrown away. BoxWriter::Data then writes Put32(0) unconditionally, and PrepareWrite places each data box at a fixed 16 bytes plus its value. A box too short for a locale therefore grows on write, and a non-zero locale becomes zero. I'll store the locale in a shared DataBoxLocale mixin on both data box classes. The reader sets hasLocale from Left(box) >= 4 and Read32s it. The writer emits it only when present, and sizing uses 8 + HeadSize(). A new box defaults to hasLocale true with locale 0, matching the old output.

One edge case: the reader is probably never visited for a 12-byte box. Because of that, the factory clears hasLocale right after creating the box, reached through a new IDataBox::Locale accessor.

'cprt' needs registering as a container in the reader, writer, PrepareWrite, the factory and the class list. ItemKind maps it to '©cpy'.

Tests should cover:
- a non-zero locale surviving a round trip
- 12- and 15-byte boxes keeping their size
- a new box written with a zero locale
- 'cprt' being replaced by a copyright write